The benchmark that compares solving a row of blocks through the Solver against solving the same planes and distances directly in the layer gives a ratio that I do not fully trust. Within each round the two sides always run in the same order. The ratio is also reported at only 100, 1,000 and 10,000 blocks. I want the ratio not to lean towards whichever side happens to run second. I want it, with each side's timing, at 100, 300, 1,000, 3,000 and 10,000 blocks, and I want the small sizes to stay stable on a loaded machine. That way the overhead curve can be read with confidence.

Today `Measure` builds one `Row` and then, for each round, times `SolveThroughTheSolver` and then `SolveDirectlyInTheLayer`, always in that order. Both are timed by `ThreadSeconds`, and the median of each side is taken. `SolverAgainstLayer` calls it three times: 100 blocks with 21 rounds, 1,000 with 11, and 10,000 with 5. It then writes a fixed set of counters: per-size milliseconds for each side, the three ratios, and two exponents computed as log(t10000 / t100) / log 100.

The fixed order is the weakness. Each side frees a good deal when it tears down its work. The side that runs next meets a heap that has just been handed back and pays for the pages again. Because the layer always runs right after the Solver, it is the one that always meets that heap. This is a systematic tilt, not noise, so more rounds would never wash it out. The fix is to alternate: even rounds run the Solver first, odd rounds run the layer first. Each side then follows the other's teardown in about half its samples. To keep this readable I will pull the two timed bodies into two small lambdas that capture the row, the sample vectors and the `Medians`. The loop only chooses the order. The `solved` flag keeps being AND-ed across every run as before.

Rather than add two more named `Medians` variables and six more counter lines, I will hold the sizes and round counts in two parallel arrays and collect the results in a vector. I will build the counter names from the size with `std::to_string`, which needs `<string>`. The names keep their current form (`solver_ms_N`, `layer_ms_N`, `ratio_N`), so anything already reading the 100, 1,000 and 10,000 counters still finds them. The new 300 and 3,000 entries simply appear beside them.

Round counts shrink as the size grows: 101, 41, 21, 9, 5. A short solve is the one most exposed to a passing load spike, so it gets many samples. The 10,000 case stays at 5 so the run does not become painfully long. Every count is odd, so the median is a real middle sample. With alternation and an odd count, the Solver goes first in one more round than the layer does. That difference of one is small, and a median of many samples should absorb it. The vector is cleared at the top of each benchmark iteration, so repeated iterations do not pile up entries.

The exponents still use the first and last entries, `front()` and `back()`. These are 100 and 10,000, so the log 100 divisor stays right as long as those stay the endpoints of the size list. If the list ever changes at either end, the divisor has to follow it. The failure check now runs per size. `SkipWithError` may be called more than once if several sizes fail, and the counters are still written as before. Whether repeated calls are harmless in the benchmark library probably deserves a quick look. The other registrations, such as `ThroughTheSolver` with its own ranges and complexity fit, are left as they are. Only the header comment and the comment above `SolverAgainstLayer` that list the comparison sizes need updating to match.

A run of the comparison should pin down three things. It should report `ratio_`, `solver_ms_` and `layer_ms_` for all five sizes. It should report both exponents. It should not skip for a failed solve. Comparing the ratio at a given size under the old fixed order and the new alternating order would show whether the heap effect was as large as I suspect.